In the graphics-mode preference fuzz target, each preference object gets its display modes offered and then has the first mode selected in a separate step at every call site. It is easy to forget that step when adding another object, which would leave it with no selected mode. Make setting up the modes also leave the first one selected.

Right now OfferModes fills preference.modes with four candidate modes (640x480 up to 1920x1080, all X8R8G8B8). Each caller then calls SelectMode(0) itself, once on loaded before Load and once on reloaded before its Load. The round-trip check compares reloaded.properties.GetEntries() with loaded's, so both objects need the same starting state before loading. If a future caller offers the modes but skips the selection, the two objects start from different states. The comparison could then fail for reasons that have nothing to do with Save and Load.

I'll move SelectMode(0) to the end of OfferModes and drop it from both call sites, and update the helper's comment to say the first mode is chosen. Order within the fuzz input stays the same: the selection still happens after the modes are pushed and before Load, so the fuzzer's behaviour should be unchanged. Index 0 is in range because the list always has four entries. No other callers of OfferModes are in this file, so nothing else needs to change here.